The whois lookup only understands dotted-quad IPv4 addresses. Anything else, IPv6 included, comes back as "No match for ..." and no registry is asked. We want IPv6 addresses to be looked up the same way as IPv4: ask IANA, follow an allowed referral, and send each registry the address in one canonical form whatever case or compression the caller wrote. Text that is not a plain address should still be refused without asking anyone, and the reply should echo that text as sent. Examples are a trailing CR/LF with extra text, a zone suffix, a doubled "::" and brackets.

Today the whois service accepts only a strict dotted quad. Every other string, an IPv6 address among them, gets an OK status with "No match for <text>" and the transport is never called. The existing referral test shows the flow I want to reuse. IANA is asked first with the bare address. If it answers "refer:" to an allowed registry, that registry is asked with its own query form, for example "n + " before the address for ARIN. IPv6 needs the same path. Because registries and the cache should see one address as one string, the text sent has to be canonical: lower case, with the longest run of zero groups compressed. So "2001:4860:4860:0:0:0:0:8888" must go out as "2001:4860:4860::8888".

I'd rather not write a second parser in the whois code. The server already turns the asked address into its canonical form for the log through ParseIpAddress and ToText, so the whois validation should probably use the same parse and send ToText() of the result. Its exact rules on zones and brackets still need a check against what whois should refuse. A scoped address like "fe80::1%eth0" has no meaning to a registry, so whois must reject it even if the parser accepts zones elsewhere. The tracer, for one, strips the zone.

A test should pin down that a long-form IPv6 address reaches both IANA and the referred registry in canonical form, and that the referred registry's body is returned unchanged. The rejection list also needs the new refusals: an IPv6 address followed by "\r\nevil", a zone suffix, "1::2::3" and a bracketed "[::1]". Each should get "No match for" with the original text and no query to any server.